The roulette form builds a second set of nine image areas over the wide bets (the dozens and even chances) in addition to the per-field areas. They ignore the mouse and only add overlapping widgets and state to keep in sync. They should go away, while betting on and showing chips for those fields keeps working exactly as before.

Right now frmRoulette::createControls makes the nine PicI images from table::WideAreas() inside Picture1 before the Pic images from table::FieldAreas(). It then marks both sets transparent for mouse events, because the table layout decides which field a click lands on. Since PicI never receives input, and chips are probably shown through Pic, the PicI widgets look like leftovers. Before I delete the PicI member from the header I still need to confirm that nothing else reads or draws into it, and that chips on the dozens and even chances show up through Pic.

I am not turning the wide areas into clickable widgets. The areas overlap, and the numbers' discs have to win over the lines that reach onto them, so hit-testing belongs in the layout. I will fold the transparency setting into the loop that creates each Pic entry and reword the comment to say the wide areas are handled by the layout too. table::WideAreas() may still be used by the layout, so it stays. A test should check that clicks on the dozens and even chances still place the right bets and that their chips still appear.